The editor window is fixed at its designed size. On a large screen it sits small in the middle of the frame, and the photo browser shows only a few thumbnails at a time. I want the editor to be able to grow. The designed size should stay its smallest size. Any extra room should go to the photo browser. The faces, caption, labels and buttons should keep their size and their distance from the edges they stand by. The background art and the browser's frame must still line up with the controls at any size. A larger browser should show more thumbnails per row and more rows, and the arrow keys and scrolling should follow those rows.

Today TopForm calls setFixedSize with the twips size of the design. Every control is placed once, in twips, and never moves again. The background and tray frame pixmaps are set once in Form_Load. Nothing reacts when the form is resized, because it cannot be resized. The frame's test expects the editor centred beside the preview, so all the extra room on a big screen is left empty.

I could scale everything in proportion, but that would enlarge the faces and blur the artwork, and the faces are meant to keep their size. I could rebuild the form on Qt layouts, but the form is placed absolutely in twips and works well that way. So I tie each control to edges instead. Back, Image3 and SlideTray1 stretch in both directions. The headings above the browser stretch across. Everything right of the browser (Label3, Caption1, Label1, and each face with its selection box and context button) moves with the right edge. Insert, Preview, EMail and Save move with both the right and bottom edges. About and Link stay at the left and move with the bottom. The designed size becomes the minimum size, and Form_Resize arranges the controls again whenever the size changes.

The artwork cannot simply be stretched. If it were, the slots drawn for the faces and the logo would drift away from the controls. The background has to grow so that whatever sits right of the browser shifts by the extra width, and it still has to reach every edge. The tray frame has to grow without distorting its corners. Both pixmaps are rebuilt on each resize. The heading over the browser shortens its text to fit its width, so ShowPhotoSource runs again on resize. The thumbnail window inside SlideTray1 was opened to fill the tray, so when the tray is resized it must fill the new rect. The empty-tray note stays inset by 12 pixels, and gBrowserRect has to follow the new size too. I probably also need to look at how the MDI frame sizes the editor, because it should now fill the room beside the preview rather than centre a fixed editor.

Several edge cases matter. A request smaller than the design must leave the form at the design size. A change in width alone must not move anything vertically. Only the pieces that overlap in the design, such as a face with its frame and button, or the browser inside its frame, may overlap at any size.

The tests should cover six sizes: the designed size, smaller, taller, wider only, and the sizes the editor gets in 1920×1080 and 3840×2160 frames. At each size, every control's geometry should equal its designed twips rect moved or stretched by the extra size. Every control should stay inside the form, and no two controls that are apart in the design should overlap. Back must cover the form, and the note must sit inset by 12 in the tray.

For the artwork, each face slot and the logo should match the designed image offset by the extra width, the four corner pixels should match, and the frame's top-left and bottom-right 12-pixel corners should be unchanged. Finally, with 40 photos loaded, resizing to 1232×1018 should show at least four times as many whole thumbnails as before. More than two thumbnails should share the first row. Down should move from row 0 to the index one full row later, End should go to the last photo, and the view should scroll so that photo is visible.